The owning wrapper for POSIX file descriptors that closes the fd on destruction currently lives privately inside the project file writer. Other code that opens descriptors needs the same guarantee. Make this wrapper shared, so there is one definition everyone uses instead of copies.

Today the project file code defines its own FileDescriptor class in an anonymous section near the file helpers. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), which hands the fd back and sets the stored value to -1. The atomic writer that writes beside the target and renames over it probably relies on this to close or hand off the temporary file on every path. Because the class is local to this file, any other place that needs the same behaviour would have to copy it.

I plan to move the class into a platform header, FileDescriptor.h, include that header here, and delete the local definition. The call sites should keep compiling unchanged. That only holds if the shared version keeps the same interface: an explicit int constructor, get(), release(), no copying, and closing only when the fd is non-negative. I still need to check whether the new header sits inside a namespace that changes lookup from this file. I also need to check that its implementation file is part of the build.

A test should pin down four things: the fd is closed on destruction, release() stops that close, a wrapper holding -1 is never closed, and the atomic write still leaves the target untouched when it fails.